The CRC-32 checksum is slower than it should be on large buffers. The table-driven computation takes eight bytes per step, but every step waits on the result of the one before, so the processor cannot overlap the look-ups of one word with those of the next. Make the checksum faster on long inputs while keeping its results exactly the same for every length and every starting alignment. The process-wide checksum object must still be built at compile time, and short inputs must stay correct and not get slower in any way that matters.

Today the constructor builds `m_table[0]` from the reflected polynomial `0xEDB88320`. It then builds seven more tables, where table k advances a byte over k further zero bytes, so eight bytes can be folded in with independent look-ups (slicing by eight). The weakness is the serial dependency. Each eight-byte step needs the register from the step before, so the whole buffer is one long chain of load-then-xor. Widening the slicing, say to sixteen, still leaves a single chain and only grows the tables. What I want is several chains in flight at once.

So I plan to switch to the braided form that zlib uses, with five independent checksums interleaved word by word over blocks of five 64-bit words. Each braid register has to jump from one word to the same word of the next block. That means a byte at offset k of a word must be carried over `Braids * 8 - 1 - k` zero bytes, which is what a second table set, `m_braid`, will hold. I build it by taking `m_table[7]`, advancing it further to reach the count for offset 7, and then stepping down one zero byte per lower offset. A small constexpr `ZeroByte` helper names that one-byte advance and replaces the inline expression in the existing table loop. It has to stay constexpr because the object is still built by the compiler. Checksum.cpp then needs real work. It must define `Word` and `Braid`, run the block loop over words loaded with a new little-endian 64-bit load, and probably fold the five braid registers together word by word at the end. After that it handles any leftover whole words and then the single trailing bytes.

The risky parts are the boundaries. These include inputs shorter than one block, starting offsets that are not word-aligned, and every mix of leftover words and bytes after the last full block. The test should compare against the bitwise reference for each offset 0–7 and every length up to several blocks. I extend it to a 420-byte buffer with `length + offset` up to 410, so that every path meets every remainder.